The phone register and provider list are always read from and written to the program's own folder. A user may need them kept somewhere else, for example because the program folder is not theirs to write. Data files should live in their own folder, while sounds and banner pictures still come from the program folder. The info dialog should show which folder holds the user's data.

Today MainWindow takes a single folder. It uses it for m_file, which owns the register and provider paths, for BannerView, for ModemCall, and for the "snd/" folder that ToneDialer uses. main passes Paths::ProgramFolder() and also clears leftover saves of Telefonregister.ini and Provider.ini there. To separate data from program files, I give the constructor a programFolder and a dataFolder. dataFolder defaults to an empty string, so existing callers such as tests keep working, and m_file falls back to programFolder when it is empty. I keep both as parameters rather than having MainWindow look the data folder up itself, because main must know it first to clear leftovers.

BannerView and the tone sounds stay on programFolder. ModemCall gets m_file.folder(), so the data file store needs that accessor. I think its extra files belong with the data. InfoDialog gains a plain-text, selectable label so a user can tell which phone book is theirs. A test should check that this label reads "Daten: " followed by the folder.